The test suites use gtest's short fatal-failure macro to mark a "this call should have thrown" path. The short name is the kind that can be switched off or clash with a same-named macro elsewhere, and then these tests stop compiling. The tests should build no matter how that short name is configured, and each should still fail fatally, with any message it streams, when the expected exception does not come.

Every expect-a-throw test follows the same shape: call the operation inside a try, call FAIL() right after it, and check the exception in a catch. A few stream a note, such as "a device outlived the engine" in EngineWalks or "wrong kind" in the IllegalArgumentException catch of NullChecker. FAIL is only gtest's short alias, and gtest lets a build turn it off. Probably that, or a project or platform macro with the same name, is what makes these tests fragile. GTEST_FAIL is the same macro under a prefixed name that is always defined, so I'll use it.

The behaviour has to stay the same. It records a fatal failure and returns from the test body, which also ends the stale-object loop in EngineWalks early. That matches what FAIL did. Streaming after it works the same way, including inside a catch block. I'm making the swap in every test file that uses the short form: the engine, environment, display, profile, null-checker, properties, reflection and localisation tests. Other suites may still use it, so I should search for any remaining FAIL() calls. No new test is needed. A build with the short alias turned off is what shows nothing was missed.